Three canvases (the sunburst centre label, the root-name lines, and the strata band header hint) each carry their own copy of the "wrap text to a width, keep at most N lines, elide the last" logic. The copies have already drifted apart in small ways. I want one shared behaviour so that labels wrap and elide the same way everywhere, and so that future fixes only have to be made once.

Each copy builds a QTextLayout, creates lines up to a limit, trims each substring and, if the last allowed line does not reach the end of the string, replaces it with an elided version of the remainder. They differ in ways that matter. The sunburst and root-name copies set WrapAtWordBoundaryOrAnywhere, so a long unbroken name can still split mid-word. The strata `wrapped` helper leaves the default text option in place, so it only breaks at word boundaries. The first two hard-code the elision check at `i == 1`. The strata helper checks `maxLines - 1`. The sunburst copy also sets AlignHCenter, but that has no effect here because only substrings are extracted and the painter centres them later. I can drop it.

I'll move one helper into CanvasPaint.h, which the sunburst canvas already includes and strata will now include. It takes the text, font, width and line limit, plus a flag that allows breaking anywhere. The root-name and sunburst callers pass two lines with the flag set, and strata keeps its word-boundary behaviour. Once the local copies are gone, each file can drop its QTextLayout include. A test should cover four cases: a short string that gives one line, text that needs exactly the limit, overflow that elides only the last line, and an unbroken long word with and without the flag.